Spheres are stored cell by cell in plain cell-index order, so a cell's neighbourhood is scattered across memory. Spheres should instead be laid out so that the cells around any cell fall into a few contiguous runs. Neighbourhoods should also come back in a predictable dx, dy, dz order.

Today `neighbourhood` pushes the cell itself first. It then calls `append_around` with a filter that drops the zero offset, so the output order is self first, then neighbours. The sphere table in the other file lays out spheres in plain cell-index order. Cells next to each other in space therefore land far apart in memory. I want the spheres grouped by rank in key order, x then y then z. Then cells stacked along z sit side by side, and a neighbourhood is a few runs. For that the grid has to give its cells sorted by `cell_keys_`. I add `cells_by_key`, which sorts the indices `0..cell_count()` with a lexicographic comparator. The table builds `cell_at` and `rank_of` from it.

I make `neighbourhood` keep every offset through `append_around`, so the cell appears in its natural dx, dy, dz slot. In key order it then sits between its z-neighbours, and the runs stay unbroken. Callers that assumed the cell comes first probably need a look. A test should check that `cells_by_key` is a permutation sorted by key. It should also check that `neighbourhood` includes the cell exactly once, in offset order.